Taking a line away from a polygon with Combine's difference operation, or with a polygon's in-place Difference, currently yields nothing instead of the polygon. A line has no area, so the difference should be the untouched polygon, the same as taking points away already is.

At the moment Combine short-circuits only one lower-dimension case. When the operation is OP_DIFFERENCE, b is point-like and a is an arc or polygon, it returns a copy of a. A polygon minus an arc is not covered by that test, so it falls through to the type switch and probably comes out empty. That is why the existing test expects the Combine difference of a polygon and an arc to be false. Adding one more special case for polygon minus arc would work, but the real rule is about dimensions. So I'll give each type a dimension (polygon 2, arc 1, everything else 0) and return a->CreateCopy() whenever b's dimension is below a's.

One thing to check is that multipoints and points still count as 0 through isPointKind's old meaning. Under the new rule, anything that is neither polygon nor arc counts as 0, which probably includes multipoints. The tests should show that polygon minus arc keeps the polygon type, its five points and its area of 16, both through t.Difference and through the in-place Difference. The old test expectation has to be changed from false to a whole polygon.